The systemd escaping used when writing unit files, for command-line words, path lists and WorkingDirectory= values, is private to the implementation file. Other code and tests can't reach it. Make the escaping helpers part of the header's interface so callers and tests can use them directly.

Right now unit_word and unit_path sit in the anonymous namespace of the implementation file. unit_word escapes "%" as "%%" and, when `command` is set, "$" as "$$". It returns the escaped text bare if plain_word accepts the original text. Otherwise it wraps the text in double quotes, backslash-escaping any backslash or quote. unit_path only doubles "%", because WorkingDirectory= takes the rest of the line unquoted. No other translation unit can call them, and tests can only check them indirectly through the composed unit text. I will move both definitions out of the anonymous namespace, keep their bodies as they are, and declare them in the header next to sanitize_name with short comments. plain_word can stay internal, since unit_word only uses it inside the file. Writing a second copy of the escaping somewhere else would risk the two drifting apart.

Tests should pin down the cases that matter. A plain word passes through unchanged. "%" is doubled in both functions. "$" is doubled only when `command` is true. Text with spaces, a quote or a backslash gets quoted, with backslashes and quotes escaped. unit_path never adds quotes. I should probably also check whether other callers already repeat this escaping and could switch to the shared helpers.